Every routine a scripter registers has its parameter hint text (names, type names, default values) parsed into argument definitions right away. Hundreds of routines are registered at each start, and most runs never ask for a single hint, so this parsing is wasted startup work. I want the parsing put off until something actually looks at a method's argument definitions. Nothing observable may change: argument counts changed afterwards, a second hint laid over the first, edits made through the definitions, copies of a method, and blank hints must all come out exactly as they do today.

Today TseMethod::UpdateParameterHints trims the text and returns if it is empty. Otherwise it resizes ArgDefs to ArgCount and splits the text on ';'. For each piece within ArgCount it takes a default after '=' and a type name after ':', and the rest becomes the name. A piece without '=' or ':' therefore sets only the name and leaves the existing type and default alone, so a later hint layers over an earlier one. All of this runs eagerly, probably from DefineMethod, for every registered routine.

ArgDefs is a public member, and callers reach into it through Count, Items, Add, Resize and Clear, so deferring the work inside TseMethod alone would let direct readers see unparsed state. The deferral has to live in TseDataDefs itself. SetHints stores the text together with the argument count in force at that moment, and every accessor except Clear reads any pending text before doing its own work. Const accessors need this too, so the vector and the pending fields become mutable. UpdateParameterHints then collapses to a single forwarding call.

The ordering is the subtle part. A hint must be read against the ArgCount it arrived with, not a later one, so the count is stored with the text. A later SetArgCount probably goes through Resize, which reads the pending text first and then widens the list. A second non-blank hint must read the first before storing itself, so the two still layer piece by piece. Add must read first so the appended entry lands after the hinted ones. Clear discards pending text rather than reading it. A whitespace-only hint returns early, as the trimmed-empty check does now. Copying a method copies the pending state along with the items, so the copy reads the same result independently.

The test should pin these cases down. A hint with three pieces on a two-argument method, widened to three, keeps "B" at index 1 and an empty name at index 2. A bare "X" over "A: Integer = 1; B: string" renames only the first entry. Renaming through Items after Assign leaves the copy's "A" untouched, and a blank hint preserves the rename.